The command line can list the printed report's lines with "report", but it cannot produce the printed page itself. Users who want the report as a file, without opening the desktop, need a headless "geolumen print SCENE ... --pdf FILE.pdf" that writes that page as a one-page PDF.

Today RunCommandLine takes only an optional SurfaceFactory. That hook exists because drawing needs the desktop build, and a build without one refuses "--panel". Printing the report has the same dependency, since the fonts come from the desktop print routine. So I am following that pattern. The header gets a second function-pointer type, PdfWriter, taking a path and returning false with a reason. RunCommandLine gets an extra parameter that defaults to nullptr, so existing callers and tests still compile unchanged. I am not linking the print code into the command-line core directly. The desktop side supplies WriteCliReportPdf, which ensures the GUI application exists and calls the real print routine.

The parser needs a Print command and a strPdf field. IsCommandLineCommand has to accept "print", and the usage text needs updating. With no writer, "print" must fail with a usage error. A test should check several things. The PDF has exactly one page. Its text holds the report's lines in order. Line tops sit at row × step spacing. A missing folder gives exit 1 and leaves no file behind, and both a missing --pdf and a step out of range give exit 2.